The viewer only refuses to run when VBE is missing. When the adapter has no 640x480 mode with 256 colours, or the mode set fails, it carries on into a broken screen. Every such case should leave a readable "Get a SVGA bud!" message on the text screen and exit with code 2.

Right now ViewerMain refuses only when the VBE signature is missing. After that it calls SetupMode(FindMode(...)) without looking at either result, so a kModeListEnd from FindMode or a failed 4F02h set goes unnoticed. I'll route all three cases through one refusal that prints the message and returns 2. A missing mode is caught before anything touches the adapter. A failed set may leave the display anywhere, so in that case alone I switch to BIOS text mode 03h before printing, so the message can be read.

The virtual PC needs a way to make 4F02h fail. A Config flag, mode_set_fails, makes VbeSetMode answer 014Fh and set no mode. The options parser probably also needs a matching switch. This test file should pin down that with the flag, a listed mode still returns its mode info with 004Fh, but setting it gives 014Fh, the mode stays 0003h, and the text screen keeps "before" on row 0.